The DelayLine's target setters (delay, feedback, ping-pong, mix, and the low- and high-pass coefficients) are defined out of line in the source file. The processor calls them on every parameter change, so each call goes through a function that can't be inlined at the call site even though it only clamps and stores a value. These trivial setters should be inlinable from the header, with their clamping behaviour unchanged.

Today each setter is a one-statement function in the .cpp. setDelayTarget clamps to [minDelay, maxDelay]. setPingPong and setMix clamp to [0, 1]. setFeedback stores the gain unclamped. The two coefficient setters write the same targetCoefficient into both the L and R filters. Because only the declarations sit in the header, a caller in another translation unit gets a real call per parameter change unless link-time optimisation steps in. I'd rather not rely on that for something this small. I'm moving the bodies verbatim into the class declaration, which makes them implicitly inline, and deleting the out-of-line definitions so nothing is defined twice. The header then needs <algorithm> for std::min and std::max. The member fields and the OnePole filters' targetCoefficient must be visible at that point. The filters probably are already, since the header includes OnePoleFilters.h.

The semantics have to stay identical. The clamp order is still min(max, max(min, x)), so the "never give it a NaN" note on setDelayTarget still holds: a NaN passed through std::max/std::min this way silently becomes minDelay. Feedback stays unclamped. In the same source file I'm also reworking how a run's mix becomes gains: held controls carry dry and wet directly, and the gainsForMix comment now explains the branch-free select instead of vectorisation. A test should pin down the clamping: delay below, inside and above its range, and mix and ping-pong at -1, 0.5 and 2. It should also check that both filter sides receive the same coefficient.